When the user opens a folder in the folder list, whether by double-clicking a line or by picking a drive, the list reads that folder on the window's own thread. On a slow drive, or with a large archive that a source treats as a folder, the whole window freezes. It stops painting and answering until the read finishes. The read should happen in the background instead. While it runs, the list should keep painting and responding, show the wait cursor, and refuse other opens. When the read ends, the list should show the new folder and report the change, or warn and stay as it was.

Right now every way of opening a folder goes through `Show`, which takes a `FolderListing` and then builds the lines itself. It asks `source_.isArchive` for each open line in the chain and wraps the result with `UnderDrivesLine` when drives are listed. `OpenPath` calls `FullFolderPath` and `source_.list` inline and warns if the read fails. `SetDrive` forwards to `SetPath`. So the listing and the archive checks all run on the UI thread. `isArchive` can be as slow as `list` for an archive-backed source, so moving only `list` off the thread would not be enough.

I'll pull line-building into a free function, `LinesFor`, that depends only on a source, the drives mode, the path and the listing. That lets the whole read run on a worker that copies `source_` and `drives_` and touches nothing belonging to the list. `Show` then only takes finished lines. The synchronous callers, the constructor, `SetPath` and `SetSource`, also go through `LinesFor`. The header documents them as calling-thread reads for setup and tests, and they must still throw while changing nothing. That is why they build the lines first and only then drop any read under way and show.

For the worker I'll use the existing `BackgroundTask`, handing it the list's window and a private message. The message carries a read number in wParam. If a read is dropped by `SetPath` or `SetSource`, destroying the task waits for its thread. Its message may still arrive later, so `OnReadEnded` ignores any number that doesn't match `readNumber_`, or any message that comes when no read is running. When the message matches, I move the task into `lastRead_` rather than destroying it inside the handler. That way the thread's exit isn't waited on right there, and the task stays alive until the next read ends. `Finish()` rethrows whatever the work threw. `Conclude` catches `SystemError` and either calls the caller's `failed` callback or falls back to `WarnNotOpened`. On success it calls `ShowOpened`, which raises the change event only when the path actually changed, and then calls the optional `opened` callback. If the window doesn't exist yet, no message can arrive, so `StartRead` runs the work inline through the same `Conclude`.

Only one read runs at a time. `StartRead` returns false while one is in progress, `Open` ignores lines while reading, and `SetDrive` now returns bool and takes a `ReadFailed`. Callers of `SetDrive` and `OpenPath` elsewhere need checking, because failures now show up after the read ends instead of in a return value or exception. A bad drive text still throws synchronously. The destructor is defined out of line because `BackgroundTask` is only forward-declared in the header. Destroying the task waits for its thread, so the folder from that read is never shown.

For the cursor, `WM_SETCURSOR` shows `IDC_WAIT` while reading. Because Windows only re-asks for the cursor when the mouse moves, `ShowCursorForState` sends `WM_SETCURSOR` itself whenever the reading state changes and the pointer is over the list.

Tests need to cover several things. A held source should show that the window keeps pumping messages while a read is stuck, and that a second open is refused during it. The folder should appear and a change should be raised once the read is released. `SetDrive` failures should reach the callback, and `SetPath` during a read should drop that read so its result never appears. The existing drive test now has to pump messages until `Reading()` is false.